Serializing the reply to an api_request is slow when the body is large and full of characters that need escaping, such as quotes, newlines or control bytes. A body of tens of megabytes gets appended to the output string in many small escape-by-escape steps, and that time adds to every large call. The reply should be built in one pass into a buffer sized up front. The JSON text must stay byte-for-byte the same, because the page parses it.

Today write_api_response works out a size (32 plus the status digits, the quoted body, and each header pair plus 2) and reserves it. It then builds the string with += and append_json_string. The reserve already stops reallocation, but append_json_string calls out.append for every run between escapes and again for every escape sequence. Each of those calls checks capacity and updates the length. On a body that escapes something in every record, that is millions of small appends. I want the escaper to write through a raw cursor into memory that is already sized, and to return the new end. Then the response writer can allocate the string once at the computed size and fill it with memcpy. I keep append_json_string as a thin wrapper so other callers probably need no change, though I should still check them. I also spell the fixed size out as the length of the literal template instead of a bare 32, so the two cannot drift apart.

The estimate must never be too small, because nothing bounds-checks the cursor. That holds only if json_string_size counts exactly what the escaper writes. The estimate can be too large: the +2 per header counts a comma for every pair, so with headers it is one over. After writing, I resize the string to the cursor position. Tests should check that the output is unchanged with no headers, one header and several headers, and for bodies that have quotes, backslashes, \b\t\n\f\r, other control bytes and non-ASCII text. The string length must equal the bytes actually written.